When a stored setting cannot be read, the error only says "Invalid data type for '<name>'". It does not tell a missing value from one of the wrong kind. It does not say which section or settings file is at fault, or what was stored versus expected, so misconfigured sites are hard to diagnose.

Today the settings key raises one message for every read failure, a missing value and a type mismatch alike. The archive config's rectangle loader does its own length check: it reads the binary, and if it is not 16 bytes it throws ESettingsError built from the ArchiveSettingsInvalidType constant in this message header. That constant's English text, "Invalid data type for '", duplicates the settings key's wording. Its comment is also the only explanation of why it exists.

I'm moving size checking into the settings key with a ReadBinary overload that takes an exact size. Messages there will name the value, its section path and its source file, and what was stored against what was read. The Rect loader then calls ReadBinary(n, 16), so this constant has no users and should go. It is better to drop it than to keep a second, less informative message. I still need to search the project for any other reference to ArchiveSettingsInvalidType before deleting it. Tests should cover a wrong-size binary and a missing value, and check that each message carries the section and file.